When the serial adapter is unplugged in the middle of a sign operation, the link does not notice promptly. It keeps waiting out acknowledgement timeouts and retries on a line that is gone, and then reports a generic device error. Also, choosing another port while an operation runs sends that operation's later frames to the new port. An operation should keep the port it started with until it ends. A device that is already missing when the operation first opens it should be reported as "not connected", naming the port. A device lost part-way through should end the operation at once with a "disconnected during the operation" message naming the port.

Today OpenForFrame asks host_.ChosenPort() on every frame. The port opens and closes around each frame, so a user who picks another port mid-operation redirects the remaining frames. When OpenWithSettings fails, the code throws a plain EComPort(1, error, port) whatever the error is, so a device that vanished looks like any other open failure. After the frame is written, nothing checks whether the write reached a live device. WaitForAcks only pumps events and watches the clock, so a pulled adapter costs every remaining attempt's full AckTimeoutMs. The ClosePort at the end of SendFrame can also throw on a hung-up line with no special meaning.

My plan has two parts. First, OperationScope captures the chosen port once, in operationPort_, and FramePort returns that port while an operation runs. Outside an operation it falls back to ChosenPort, so single frames keep today's behaviour. The scope clears operationPort_ and operationOpened_ when it ends. Second, I classify system errors as "gone": ENOENT, ENODEV, ENXIO, and EIO, which is what a hung-up line returns on an open handle. I look for them at each point where the link itself touches the port: the open, right after SendBuffer, on every turn of the wait loop, and in the close. The port's event path is the wrong place to report this. An event handed over from its thread has no caller to tell, and the port's event queries now swallow gone-device failures for exactly that reason. So CheckLine has to look at LastWriteError and PortGone itself.

The open needs care on two sides. OpenWithSettings may return false with LastOpenError, or it may throw EComPort, so I catch the exception and treat gone codes from either path the same way. Any other failure keeps its old shape, EComPort(code, error, port), so codes 1 and 7 to 9 still name the device and the reason. A gone error splits on operationOpened_. If the operation never had the port open, nothing was sent, and the message is ChosenPortMissing. If it did, the port was lost half-way, and PortWentAway closes quietly and throws a PortLost notice naming openedPort_. That name is recorded before SetPort so the message always names the right device.

In the close handler, PortWentAway throws by itself, so the rethrow only runs for errors that are not gone. CheckLine returns early when the port is not connected, which avoids treating a closed port as a lost one. When LastWriteError reports nothing but PortGone says the line is gone, CheckLine passes EIO. Counting EIO as gone could relabel a genuine I/O fault on a present device, but for a pulled adapter that is the error that shows up.

Several other places have to follow. The header needs operationPort_, operationOpened_, openedPort_, FramePort, PortWentAway and CheckLine, and the SendFrame comment should list the new failure cases. The host's ChosenPort comment should say it is read once per operation. A PortLost notice text is needed. I still need to confirm that the port class exposes LastWriteError and PortGone with the meaning I am relying on.

Tests should use the fake port. Changing the chosen port after an operation starts must not move its frames. A device missing at the first open should give code 1 with the "not connected" wording. A write error or a gone line during WaitForAcks should end the operation immediately, not after the retries, with the disconnected message, the code of the failing step and the system error. A non-gone open error should still raise its usual EComPort. After the scope ends, the port should be closed and the state back at Idle.